Saving a true-colour picture to an indexed format is slow when the picture has only a few hundred distinct colours, and it wastes memory on photographs. The check that decides whether a picture's colours fit a palette exactly costs more per pixel as more distinct colours turn up. It also reserves a full-size index buffer before it knows whether the picture qualifies. I want this check to stay fast however many distinct colours are allowed, and to give up cheaply on a photograph. The resulting palette order and pixel indices must stay the same as they are now.

Today `exactPalette` keeps the distinct colours in a `keys` vector and looks each pixel up with a linear scan. A 15-bit `slots` table, built from the top five bits of each channel, only skips that scan when no earlier colour fell into the same coarse bucket. Gradients and anti-aliased edges put many near colours in one bucket, so most pixels still pay a walk through up to `colours` entries. The function also sizes `indices` to width times height before the first pixel is read. A photograph usually exceeds the limit within a few rows, yet it still pays for that allocation.

I plan to replace the vector and the filter with an `unordered_map` from the packed 24-bit key to its palette index. Lookups then cost roughly the same whatever the colour count. The first pass only collects colours and returns false as soon as a new colour would push the map past `colours`, so a photograph leaves after little work and no image-sized buffer. Rather than storing an index per pixel, I run a second pass after `Image::create` succeeds and look each pixel up in the map again. That trades a second read of the source for not holding a byte per pixel. A sorted vector with binary search would also work, but it loses first-seen order unless I keep a separate mapping.

Each index is the map's size at insertion time, so palette order stays first-seen, as it is now. The palette is filled by index with `assign` and then written slot by slot, since the map's iteration order means nothing. In the second pass every key is already present, so `operator[]` never inserts. The `uint8_t` index still assumes `colours` is at most 256, as before. Tests should check that a picture with exactly `colours` colours succeeds and one with one more returns false. They should also check that palette order follows first appearance and that every output index maps back to its pixel's colour.